The session state keeps the output mode twice: as the text code OutputModeCode and as a numeric OutputFormat. The runner derives the number from the text, and tests seed and assert both. The two can drift apart. The state should keep the code as text only, so there is one source of truth for the output mode.

Right now RunnerJob::run sets s.OutputFormat from OutputModeCode with shared::leniantInt, and the rest of the code keeps both fields. BatchBlock already reads the text code, and it is moving to look up the meaning of the code rather than compare strings. Once the runner stops copying the code into OutputFormat, that field has no writer apart from the tests. So the field goes. Every test that sets it or checks it has to switch to OutputModeCode. I could keep both fields in sync, but that only keeps the duplication alive.

In this file the fixture's setup uses s.OutputFormat = 41, which becomes OutputModeCode "41". The analysis-mode test checks both fields before the switch (41) and after it (51). The OutputModeCode checks already cover what the OutputFormat checks did, so I drop the OutputFormat ones. The test still needs to pin down that the code stays "41" when the user declines, and becomes "51" when the window hands off to QZTOKEI1.